The settings screen mishandles several cases. The settings file is stored in a Japanese legacy encoding, so a backup folder, login password or hint containing a character like 〜 or Hangul is quietly changed when saved. It should be refused by name, with a clear message, and the file left untouched. A hand-edited, unknown login mode should select neither option. Creating or deleting the sample data should finish on the search and browse screen, as its message says. Opening the manual on a desktop with no PDF viewer should tell the user the path instead of failing silently.

Today this screen test covers a cancelled folder choice and then a chosen folder, the login settings saved and read back, the sample data deleted with the user's entry kept, and the manual handed to the desktop through a URL handler. It never writes a folder or login text that the settings file cannot hold. It never starts from a settings file whose mode word is unknown. It never checks where the sample commands leave the user, and it never covers a desktop that has no program for the manual.

The underlying problem is the file's encoding. The settings are written in CP932, and some names do not survive a round trip. 〜 comes back as ～, and Hangul comes back as "?". If the program saves such a name anyway, the next start reads a different folder or a different password than the one the user gave. I would rather refuse up front than substitute characters silently. For the folder, the refusal names the folder, quotes the first offending character, and says the backup destination stays as it is. For the login boxes it names the field, the password or its hint, and says nothing is saved. The test should pin the exact message lines, an unchanged `BackupFolder`, byte-identical settings file contents after every refusal, and Frame4 still visible so the user can correct the entry.

To reach that path I feed the folder chooser a queue of answers: a cancel, then 波〜線 and 한글, then the real folder. Typing Hangul into the login boxes cannot go through `QTest::keyClicks`, which only types Latin-1. Instead I send a small input-method commit event, which is also how such text really arrives. After each refusal I type the kept value back in, so the final save still succeeds.

For the mode word, I write the settings file by hand before `設定読込`, with "maybe" on the mode line. Neither Option1_1 nor Option1_2 may be checked then. Defaulting to one of them would show a choice the user never made. Later in the same run Option1_2 is checked, and the inline comment ties that to the folder's save writing the mode the screen showed; the exact path deserves a look. A second click on the selected option must keep it selected. Both options should also report the RadioButton accessible role, which matters for screen readers.

The sample commands announce that they move to search and browse, so the test should hold them to it. After Label1_5 and Label1_6, the message text must match, the browse window must be visible, the settings screen hidden, and caption 1 highlighted (255,255,128) while caption 3 is white. Generation should leave 20 records in the title and content pair. Each time I return with `頁切換(3)` so the rest of the test runs on the settings screen as before.

For the manual I need control over which desktop programs appear to exist, probably through a test fixture shared with the output screen's tests. The existing successful open gets wrapped in a desktop that offers application/pdf. A second open runs on an empty desktop. There the handler must not be called, and the message must be the manual's path with "にアクセスができませんでした。   Res=31". The unsetting of the URL handler moves after both clicks. The production side of these behaviours lives in the settings screen and the encoding checks, which still need to be written or checked to match these expectations.